A serial port name that contains a slash but is not absolute, such as "ttyUSB/0" or "./myport", is today turned into a path under /dev. Such relative names should resolve against the working folder. The result should be an absolute path, so callers get the device the user actually meant.

Right now DevicePath returns empty or absolute names unchanged. Every other name gets "/dev/" in front of it. That is right for a bare name like "ttyS0", but a relative path such as "../ports/tty" or "./fake" ends up pointing into /dev, which is wrong. The fix is to keep the /dev prefix only when the name has no '/'. When it does have one, I join it to fs::current_path. I could return the relative name as it is, but an absolute path is more useful to callers. If current_path fails, I fall back to the name unchanged, because open(2) still resolves it from the working folder.

I am not using fs::canonical or lexically_normal. I only drop "." parts and empty parts, and I keep "..". A symlink earlier in the path can make "a/.." lead somewhere other than where a plain lexical collapse would say. Empty parts come from trailing slashes.

Tests should check several cases. A bare name still maps under /dev. An absolute name and an empty name come back unchanged. "./x" becomes the working folder joined with "x". "a/../b" keeps its "..". A trailing slash adds no empty part.